The command-line types use the suffix "Spec" (CommandSpec, OptionSpec, OperandSpec), but the header's own comments call each command's definition a "table" made of "entries". Rename the types and each command's table constant so the code matches how it is described and read.

Today every command defines a constant such as kPlaySpec of type CommandSpec and passes it to ReadCommandLine. This file's ReadPlayOptions does the same. The header already talks about "the ways to write an entry of a command's table", so the "Spec" names clash with the words readers see in the comments. I am renaming CommandSpec to CommandTable, OptionSpec to OptionEntry and OperandSpec to OperandEntry. Each command constant follows the same pattern: kPlaySpec becomes kPlayTable, and the same goes for sheet, bench, xinfo, datagen, frame, trace and capture. The ReadCommandLine parameter becomes `table`, and its comment changes with it.

This is purely a rename with no change in behavior. The field layout, defaults and helper signatures all stay the same. Other uses of the old names in the parser source, the help printer or tests probably still need a look, because any leftover use will simply fail to compile. A build that passes, with the existing help and usage tests producing the same output, is enough to confirm the change.